The frame picture (Cadre.bmp) draws its plate at fixed coordinates. Nothing ties those coordinates to where the game believes the status panel's frame stands. When the two drift apart, the panel's bars and messages can spill outside the drawn plate. The drawn plate should always match the panel frame the game uses.

Right now the `Cadre` generator draws the rounded plate at a literal rectangle starting at (2, 2), 206 by 114, and saves it as Cadre.bmp. The interface code is gaining a notion of the panel's frame. When `AfficherCadre` is on, `Cadre_Panneau` returns `PlaqueCadre`. A new test checks that every bar, the action line and the auto-mode message fit inside that frame. If the picture keeps its own literal numbers, the test can pass while the image shows something different. So the plate's rectangle has to live in one place.

I'll include interface/PlaqueCadre.h and build the `QRectF` from `PlaqueCadre` (Gauche, Haut, Droite − Gauche, Bas − Haut). I'm keeping the pen, brush and 8-pixel corner radius as they are. `PlaqueCadre` presumably holds the old values, (2, 2) to (208, 116), so the image stays the same; that needs a check. It also has to stay inside the image's size. The layout test covers the rest. The generated picture could also be compared against the expected output.